With every hardware section turned on, the hardware page of the PC information window hides most of its tabs behind scroll arrows. Reaching a section such as Battery takes many clicks. Every tab should be visible at once, whole and clickable, with room left for the page below.

Today TFrameHardwareInformation builds its pages as a plain QTabWidget and calls setUsesScrollButtons(true). When all 28 Show flags are on, the single tab row is much wider than the window, so Qt elides tabs or pushes them off-screen behind arrows. Making the window wider would not fit small screens. Eliding text would leave tabs unreadable. The better fix is a tab bar that wraps into rows. The wrapping widget lives in wrappingtabbar.h, and I construct m_pages as a WrappingTabWidget in its place. The scroll-buttons call goes away. Because the new widget is probably still a QTabWidget, pages() and existing callers probably keep working, but I should check that.

Edge cases: wrapped tabs must each get at least their whole size, must not overlap, and must stay inside the bar. The rows must not eat the page area. A test should open the window with all 28 tabs at its default size of 696 by 480 and pin these points. It should check that the bar lies inside the window and that no tab is clipped or overlapping. It should check that scroll buttons are off and that at least 200 pixels remain below the rows. Clicking the Battery tab's wrapped rect should select TntTabSheetBattery and show it.